In the data grid, when several rows can be selected, pressing Ctrl with Up, Down, Home, End, PageUp or PageDown moves the current row but leaves the highlight on the old row. Delete and the other actions then work on a row the user does not see selected. With these keys, the highlighted row should follow the current row.

TDBGrid is a QTableView. currentChanged pushes the new row into the dataset through SetRecNo, so the dataset's current row always follows the view's current index. Selection is left to QTableView::selectionCommand. In ExtendedSelection mode, the stock behaviour for a key press with Ctrl held is to move the current index without touching the selection. That is how a user walks through a list before toggling rows. The result here is that the dataset row changes while the highlight stays behind, and every action works on the dataset row. I'll override selectionCommand. For a KeyPress event in ExtendedSelection mode where the key is one of the six movement keys and the modifiers are exactly Ctrl, I'll return ClearAndSelect | Rows. In every other case I'll defer to the base class.

Requiring the modifiers to equal Ctrl alone leaves Ctrl+Shift range extension and Ctrl+Space toggling untouched. I'll match KeyPress only and cast to QKeyEvent, and a null event falls through to the base class. The header needs the override declared. A test should click row 0 and then send Ctrl+Down, Ctrl+End and Ctrl+PageDown. It should check that Men_Query's CurrentRow matches the expected row and that exactly one selected row has that same index.